When the leftover sweep finds a link inside the product's folders in the user's Documents, it only logs "INFO kept, a link", the same quiet line it writes for a link under Program Files. A link in a place the user controls may have been put there to redirect what the uninstaller touches. It should be reported as a refusal at ERROR level, so it stands out in the uninstall log. The test should pin down which places report "refused" and which still report "kept". Links must still never be followed, and the folder holding the link must still be kept.

Today the table-driven test in LeftoverSweepTest checks each case only for its "INFO kept" lines, plus the paths and links that must go or stay. In the "links in the product's places are not followed" case there are two links. One is at Documents\Kelvane Files\Ovrin and one at Program Files\Common Files\Kelvane. Both are expected to produce "INFO kept, a link". Nothing tells a link the user could have planted apart from one that only an administrator could place.

The sweep now handles the user's own places differently. Its new UserFolders step works on folders below a root the user controls. It switches to the unelevated user, holds the folders as far down as they exist with HoldAsFarAsThere, and sweeps the held levels. Elsewhere in the uninstaller, a link met in such a held folder goes through LogIfRefused with base::kErrorLinkInTheWay. So I expect the Documents link to produce "ERROR refused, a link stands in the way: $\Documents\Kelvane Files\Ovrin" instead of the INFO kept line. I should still confirm the exact text against the helper that writes it. The Common Files link lies in a machine place, so it keeps its "INFO kept, a link" line.

The test needs a way to assert the refused lines separately. I could fold them into the `kept` strings, but `kept` is filtered with Only(lines, "INFO kept"), so an ERROR line would never match it. Widening that filter would blur two kinds of outcome. I would rather add a `refused` member to Case, filled with the lines that start with "ERROR refused". Then I add a second expectation: c.refused must equal Only(lines, "ERROR refused"). Each case then states both what was kept and what was refused, and a stray refusal in a case that should have none fails too.

Every existing case needs its new field. The empty, log, other-people's-files and user-file-in-install-folder cases all get an empty `refused` list. For the log case, I want to show that ordinary content in the user's roaming folder is still "kept, not empty" and not refused. Only a link counts as standing in the way.

The links case needs care. The refused link entry is still there, so the folder holding it is still not empty. The line "INFO kept, not empty: $\Documents\Kelvane Files holds Ovrin" stays, and the order of the remaining kept lines must match what the sweep emits. The loop's existing checks still apply: each link must still exist afterwards, and the folders under the link targets (Elsewhere\Shared and the like) must stay untouched. That pins down that refusing a link never reaches through it. The UserFolders comment also says nothing in a user place is queued for the restart, so a refused link must not be deleted later either. The existing `stay` and link checks cover what can be seen from inside the test.

The test should pin down three things. A link in a user place gives exactly one ERROR refused line with its full held path. A link in a machine place still gives the INFO kept line. No other case produces any refused line. If the sweep later moves Program Files handling to held folders as well, this test will flag the change in reporting rather than let it pass silently.